The chart's list of curves and bands is a Qt list model, with roles, change signals and QML properties, yet the same list is also what the exports and the command-line plot file write. Code that only fills and writes curves therefore carries view machinery it never uses, and the curve logic is tangled with model bookkeeping. The list of curves should become a plain value holding the rows, their order, colours, the required level and the x-axis title. The window's chart should still draw it, update live and let a legend entry hide a curve.

PlotCurves is a QAbstractListModel today. It exposes count, requiredSE and xTitle as Q_PROPERTYs with NOTIFY signals and defines a Role enum from KeyRole to RangesRole. It implements rowCount, data, setData, flags and roleNames. Its private replaceRows compares each kept row with sameRow, so it can skip unchanged ones and emit dataChanged only for real changes. It brackets removals and insertions with beginRemoveRows and beginInsertRows and emits countChanged. recolour emits dataChanged on ColourRole only when a colour actually moves. All of that exists so a view can keep its delegates. Yet the header says the exports and the command line's plot file also write these rows, and those writers need none of it. A QObject also cannot be copied, which makes the class awkward to hold or return by value.

I want PlotCurves to be the data alone and the chart to get its list model from a separate wrapper, CurveListModel. The custom plot item's model property, setModel and its own empty fallback instance all switch to that type. Pushing the model machinery into a subclass would leave PlotCurves still a QObject, so that gains nothing. I considered a QObject facade that merely forwards, but that would keep the signals in the base class, so the split has to go the other way. PlotCurves becomes a Q_GADGET, which keeps Q_ENUM(Kind) working for anyone who looks the kinds up by name. That needs QObject and QString included in place of QAbstractListModel.

With no views to notify, replaceRows gets simpler. Kept rows take the old colour and overwrite in place, surplus old rows are erased, and new rows are inserted after the kept ones, followed by recolour and drawRequired as before. sameRow existed only to suppress needless dataChanged, so it goes. recolour assigns every curve colour unconditionally. setRequiredSE keeps its early return when the level is equal, or both values are NaN, because that return also spares a drawRequired pass. setXTitle can simply store the title inline. setShown has to state its contract now that setData no longer guards it: a row out of range is left alone. That matters because the old test relied on setData refusing index 7.

The wrapper now owns the work of telling views what changed. Since PlotCurves no longer reports which rows moved, the wrapper probably has to reset or diff on each update. Whether a full reset costs the chart its legend state still needs a look in CurveListModel. The item's own "hiding a curve by its legend entry hides it in the model" has to route through the wrapper to setShown. QML that used count, requiredSE or xTitle on PlotCurves also has to move to the wrapper.

In the PlotCurves tests the QAbstractItemModelTester case goes, along with QSignalSpy and the full QtTest include, leaving QTest. rowsKeepLegendOrder should check rows() directly: the sixth row is a band by isBand and holds the range from 1e6 to 3e6. aCurveKeepsWhetherItIsShown calls setShown. The model-tester coverage, including read-only labels and out-of-range setData, belongs in a test of the wrapper.